Every post to the I/O service goes through the full wake path, even when the event loop has already been signalled and has not yet drained. That is wasted work under heavy posting. Posts should stay cheap in that case, and a queued operation must still never be left stranded while the loop sleeps.

I want Wake() to return early when HasOperations_ is still set. The loop clears that flag before it drains, so a drain that comes after the clear will pick up anything pushed earlier. That argument needs a store followed by a load on each side. The producer stores into Head_ in Push() and then loads HasOperations_ in Wake(). The loop clears HasOperations_ and then exchanges Head_ in Pop(). Right now Push() uses a release CAS and Pop() an acquire exchange. Release and acquire do not stop a store from being reordered past a later load. So a producer could see the stale 1 and skip the wake while the loop's exchange still misses its node. The operation would then sit queued with nobody woken.

Adding a fence inside Wake() alone would not close this, because the loop side needs its ordering too. Making both the push CAS and the exchange seq_cst puts them in one total order with the seq_cst flag operations. Either the producer sees the cleared flag and does the full wake, or the drain sees the node. The CAS failure order can stay relaxed, since a failed attempt just retries. The code that clears HasOperations_ probably also uses seq_cst, and I still need to check that. A test should have many threads posting while the loop repeatedly goes to sleep, and assert that every operation runs and nothing hangs.